The command context's options struct has a named field for every dialog's settings, such as levelNetwork and portSettings. Every new option set means editing that central struct, which couples it to each feature's headers. Option sets should be reached through a single generic lookup keyed by their own type, so features own their options.

Today LevelNetworkDialog::run reads ctx.options.levelNetwork into the controls with showOptions. On accept it writes the user's choices back into the same field with takeOptions. PortSettingsDialog does the same through ctx.options.portSettings. Both lean on the options container knowing every concrete option type by name. Once the container is generic, that container probably stops including the feature headers. So this dialog's source and header now have to include levelling/network/level_network_options.h themselves to name LevelNetworkOptions. The port dialog needs serial/serial_options.h for PortSettings in the same way.

Both showOptions and takeOptions need the stored object, not a copy, so get<LevelNetworkOptions>() must return a mutable reference. If it returned a copy, the call to takeOptions would not compile, since a temporary cannot bind to its non-const LevelNetworkOptions& parameter. The comment on run in the header should name the new accessor. A test should open the dialog, change a control, accept, and check that a later get<LevelNetworkOptions>() returns the new values. It should also check that a cancelled dialog leaves them as they were.